The ffmpeg-backed test suites for MP4, video codec and audio codec each repeat the same fixture setup: skip when ffmpeg is missing, create a temporary folder, and build file paths inside it. Factor this into one shared setup so the three cannot drift apart.

MP4CoreTest, VCodecTest and ACodecTest each derive from ::testing::Test. Each writes its own SetUp that calls haveFfmpeg and uses GTEST_SKIP, then asserts that a QTemporaryDir is valid. Each also has the same path() helper. The copies already differ: the audio suite's skip message says only "ffmpeg is not installed", while the other two mention libx264. I am moving this into a FfmpegTest base class in the shared test helpers, next to haveFfmpeg and psnr. Its SetUp lives in the helper source file, and the header now includes gtest and QTemporaryDir.

In this file MP4CoreTest keeps its fixture() and frame-writing helpers and just changes its base class. It no longer needs SetUp, path or m_dir, and the QTemporaryDir include goes. The shared message keeps the libx264 wording, so the audio suite's text changes slightly. path and m_dir stay protected, so subclass helpers and TEST_F bodies still reach them. Nothing new needs testing. The check is that the suites build, run when ffmpeg is present, and are skipped when it is not.